PaintBox and Form both keep a window DC obtained with GetDC for drawing outside a paint, and each releases it by hand. PaintBox also has to remember separately which window the DC came from. This bookkeeping is duplicated and easy to get wrong. Both should hold the borrowed DC the same way, with release happening exactly once and automatically.

Today PaintBox::GetCanvas calls GetDC on the parent's handle and stores both dcWindow_ and windowDc_. ReleaseWindowDc then calls ReleaseDC with that pair and nulls both fields. Form does the same with handle_ and releases in its destructor. The need to keep the window and the DC in sync is the fragile part: if anyone forgets to clear one, or releases against the wrong HWND, the DC leaks or gets released twice. I'll use winplat::BorrowedDc from owners.h, held in a std::optional, so it carries its own window and releases on reset. Emplace replaces GetDC, reset replaces the manual release, and get() gives the raw HDC for Canvas::SetHandle and the clip and viewport calls.

The headers need the optional and owners.h includes, and the dcWindow_ field goes away. In Form::Painting, restoring the canvas handle now has to handle an empty optional explicitly and pass nullptr. Ordering matters: the canvas must drop its handle before the DC is released. ReleaseWindowDc already clears the canvas first. Form resets canvas_ before windowDc_. A test should check that repeated GetCanvas calls reuse one DC, and that destruction or ReleaseWindowDc releases it exactly once.